The navigation database's debug keys (F8/F9/F10 stepping through runways, airports and letters, plus three inert Alt rows) are declared with the simulator's key-command types, and the navigation module owns the registry node for them. That makes navigation depend on the sim input layer, which is the wrong way round. Navigation should describe its debug rows in its own terms and the sim side should own registering them. Behaviour must not change: the keys work only when "Debug" "KBEnable" is non-zero, at the same priority.

Right now the navigation header includes the sim key-commands header so it can declare theDebugKeyCommands as sim::KeyCommand rows and export a sim::KeyCommandNode, theDebugKeyNode. RegisterKeyCommandTables passes those rows through the pointer, count and priority overload of RegisterKeyCommands, and UnregisterKeyCommandTables removes that node. DisableDebugKeyCommands rewrites the handlers in place, based on KBEnable, while the main window is created.

I want navigation to define its own plain row struct with a code, a function pointer and a name, so its header needs only <cstdint>. The node and a same-sized KeyCommand array then live in the sim file's anonymous namespace. A small copy loop converts the navigation rows into that array. DebugKeyCommands() hands the array out as a KeyCommandTable, like the other tables, so registration uses the usual table overload. Because the registry works from the copy, the copy has to be refreshed whenever navigation changes its rows. SetUpDebugKeyCommands therefore runs DisableDebugKeyCommands and then copies, and InitDisplayAndPools calls it instead of the navigation function. RegisterKeyCommandTables also copies before registering, so the copy is correct whichever of the two runs first. The table is probably a view over the array and not a snapshot, which would let a later refresh reach an already-registered node, but I should check that.

The test that registers the debug table itself must move to DebugKeyCommands() and call SetUpDebugKeyCommands for each KBEnable value. It should still pin down that the keys move the aircraft for "1", a large number and "-4", but not when the value is absent, 0 or not a number. Whether the pointer-and-count RegisterKeyCommands overload still has other callers needs a look.